The data layer's public interface is written in terms of the web protocol's request and reply records. Listing courses, listing audit logs, listing a course's media, and reading, storing or renewing a login session all take or return protocol types. Storing a session even mutates the caller's login reply by filling in a fresh session token. As a result the data layer cannot be built or tested without the protocol, and a change to a web record reaches into storage. The data layer should accept and return only its own plain inputs, with no behaviour change for users.

Today the dao header pulls in the protocol's login, protocol and record headers. LogList takes a protocol::LogListRequest, RecordList takes a protocol::RecordListRequest, and MediaList takes a protocol::RecordIDRequest only to read its RecordID. The session calls are the most tangled. GetUserByToken parses the stored JSON into a protocol::SiteLoginResponseUser. SetUserToken and RenewUserToken take a mutable protocol::SiteLoginResponse. storeSession serialises resp.User as the key's value, and the whole reply as the refresh task's payload. When resp.Token is empty it also generates 16 random bytes as hex and writes them back into resp. So the data layer knows the web's record shapes, their JSON, and the policy for minting tokens.

For the list queries I will give the dao small structs of its own: CourseQuery, with the delete state, the name, teacher and space filters, the time bounds, page and limit, and LogQuery, with the dates, limit, page and search text. The helper builds them field by field from the requests. I could instead forward-declare the protocol types or template on them. That would keep the dependency in everything but name, so I prefer the plain structs. MediaList only ever needed a course number, so it takes a string_view sn, and the helper's MediaList passes its sn straight through instead of wrapping it in a request.

For sessions, the dao should treat the user record and the refresh payload as opaque text. I will add a Session with Token, User (the key's value), Refresh (the task payload) and Expire. The functions take it by const reference, and GetUserByToken returns the stored string without parsing it. Token minting moves to Helper::afterLogin, which calls platform::random::Hex(16) before building the Session. A failure there is reported as "set user token failed, err: ..." like a failed store. A small sessionOf helper serialises resp.User and the whole resp, so the stored bytes and the task payload should match what is written today.

Edge cases: storeSession can no longer invent a token. An empty Token must fail with "set user token: no session token" rather than write the key "user:token:". RenewUserToken keeps its own empty-token check and its existing_only path. That path uses SET with PX and XX and returns false on a nil reply, without enqueuing, so a logout during a refresh still holds. The enqueue delay still derives from Expire minus now minus kRefreshAhead. The limit default of 20 stays in Helper::RecordList, before the query is built.

Other callers need a look. Anything that used GetUserByToken's parsed user, probably the auth middleware, now receives JSON and must parse it with protocol::FromJSON itself. Whatever calls RenewUserToken, likely the refresh-token task handler, must build a Session from its reply the same way afterLogin does. The dao source drops its random include, and the session code stops depending on protocol JSON.

Tests should pin down several things. SetUserToken stores Session.User verbatim under "user:token:" plus the token and enqueues kTaskBasicRefreshToken with exactly Session.Refresh. An empty token is rejected with nothing written. RenewUserToken on a missing key returns false and queues nothing. MediaList by number returns the course's undeleted media ordered by id. afterLogin gives each login a new 32-hex-digit token and stores it. The course and log lists should return the same pages as before for the same filters.